Every paint that repositions a control on the screen map makes the map throw away that control's claim record and build a new one. When the same controls are claimed again on each repaint, this churns memory constantly for no benefit. A repaint that claims the same set of controls as before should allocate nothing. Taking claims back must still behave as it does now: lookups of a control's origin fail once its claim is taken back, and the grid cells it covered are still dropped exactly once.

Right now `ScreenMap::claim` finds any existing record for the control, drops it from the grid and erases it from `claims`. It then inserts a fresh `Claim` after filling the grid. `release` also erases every record whose `tree` matches. So each repaint cycle removes and re-creates map nodes, and that costs an allocation per control every time. The fix is to keep the record and mark it dead rather than erase it. I'll add a `live` flag to `Claim`. `claim` takes the slot with `claims[entry.control]`, drops it only if it is live, and later overwrites the slot in place with `live` set to true. `release` drops and un-marks live records in place and no longer erases them.

Using `operator[]` means a new record is value-initialized, so `live` starts false and a first claim never drops anything. If `cut` rejects the rectangle, the record stays not live, which matches today's outcome of having no record. The index and null-control guard still runs before the map is touched. `origin` must now treat a dead record as missing. Every other reader of `claims` needs the same check. `forget` in particular still needs a look: it should probably keep erasing the record outright, because that is what keeps entries for destroyed controls from building up.

Tests should cover several cases. A second `claim` for the same control must clear its old cells. `origin` must return false after `release`. A `release` followed by a re-claim must not drop anything twice. Repeated claims must not grow the number of records.